The word "spec" means two different things in the code today. The command-line side uses it for option and command descriptions (OptionSpec, CommandSpec). The image tests use the same word for the helper struct, lambdas and locals that describe how a BMP file is laid out on disk: its header size, depth, compression, palette and masks. Searching for "spec" turns up both, and a reader can't tell from the name which one is meant. I'd like the BMP test helper named for what it actually describes, with the same word used consistently in every test that uses it. The CLI parser's local option list should also stop reusing "specs". Nothing should change in behaviour.

The test helper builds BMP files from a small struct. The struct holds width, height (negative for top-down rows), bpp, compression (0 plain, 1 RLE8, 2 RLE4, 3 channel masks), a palette, a masks vector and infoSize. From these, MakeBmp writes the "BM" file header and then either a 12-byte OS/2 info header or a Windows one of 40 bytes or more. Headers of 52 bytes or more carry the masks inside; a plain 40-byte header with compression 3 gets 12 bytes of masks appended after it. The palette comes next, with 3-byte entries for OS/2 and 4-byte entries otherwise, and then the pixels as given. Everything it does is correct. The only problem is the name.

The struct, its parameter and the lambdas that build it in the tests are all called "spec". The CLI code already uses "spec" in a specific sense: OptionSpec and CommandSpec describe accepted options and commands, and ParseArgs keeps a local vector named specs. So "spec" means "declared description of options" in one place and "how a BMP is laid out" in another. The struct describes the stored layout of a file, so I'll rename it after that and carry the same word through. That covers the MakeBmp parameter, the Case member in BmpOfEveryDepthAndHeaderDecodesAsStored, the factory lambdas there and in CutOffBmpIsRefused, and the local in RleBmpRunsJumpsAndSkippedPixelsAreBlack.

I could move the helper into a namespace or add a prefix and keep "spec". That would still leave the vague word in place, though, and a descriptive name costs nothing. In ParseArgs, the local vector returned by AllOptions is the set of options the command accepts, so "accepted" reads better than "specs" next to OptionSpec. It also means the element type and the container no longer share a word. Its use in find_if and in the end-iterator check change to match; the error text stays as it is.

This must be a pure rename. The bytes MakeBmp produces have to stay identical. The offset calculation only gets rewrapped because the longer name pushes it past the line width, and its arithmetic must not change. One thing to keep straight: inside MakeBmp there is an int local named masks (the extra mask bytes after a 40-byte header) alongside the struct's masks vector. I'm renaming only the struct's accessor prefix, so the two stay distinct exactly as before. The mask loop still indexes the struct's vector, and the palette loop still walks its palette.

The struct lives in a shared test header. Any other test file that includes it and names the old type will stop compiling. I still need to search the project for remaining uses of the old name and update each one, rather than leave an alias that would keep the ambiguity alive. The same goes for any other lambdas named spec that build these structs.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the table of depths and header sizes, the RLE runs-and-jumps case, and the cut-off file refusals. These all build files through MakeBmp and must keep passing unchanged, along with the CLI tests covering unknown-option errors in ParseArgs. A clean build with no leftover references is the other check.